The batch install benchmark doesn't tell us what we need. It times the receiver install into 50 terminals once, then compares it with plain copies of the same files dropped flat into a scratch folder. That baseline skips everything else the install does, so the comparison flatters nothing and explains nothing. One run on a shared, noisy disk is also unreliable. I want the install measured at several terminal counts, each figure steadied over repeated rounds, against a fair floor that does the same end work by the cheapest means. It should report per-terminal cost and the install-to-floor ratio.

Today wmain builds 50 demo terminals with BenchTerminals and discovers the receiver EAs. It holds a CDataFolderScope for the whole loop. For each terminal it makes a fresh CInstallContext and a fresh CInstallBatch and calls RoleWorker, counting results that start with "SUCC". The baseline then lists the experts, dravo4 libraries, indicators and templates from the source folder and copies them with CopyFileW. The copies go into a "plain\\" folder under both the data and install trees of the same terminals. Both phases are timed once and printed.

That baseline falls short in three ways. First, it flattens every file into one folder instead of the MQL4\Experts, MQL4\Libraries, MQL4\Indicators and templates places the install really uses. Second, it writes no settings and touches no chart profile, although the install writes experts.ini in both config folders, shifts chart01 and chart02 up, writes a new EA chart and rewrites order.wnd. Third, it runs against terminals the install has just populated, so the disk state differs from a clean run. With only one sample at one size, I can't tell fixed overhead from per-terminal cost, or real cost from disk noise.

My plan is to split one round into a function that takes the terminal count and returns both timings and the success count. wmain then runs it three times for 10, 50 and 100 terminals and keeps the minimum of each timing. The minimum is the right statistic here because noise on a shared disk only ever adds time. Between rounds I remove the work tree and recreate it, so every round starts from the same empty state. AppInfo's temp and document folders stay under the work folder as they are now.

For the floor I build a twin set of terminals with BuildManyTerminals under separate C and D and app-data roots. The install and the floor then each start from untouched terminals, and neither pays for or benefits from the other's files. The floor function does the end state with bare Win32 calls:
- It creates the install tree's templates folder.
- It copies each listed file to its relative place under both roots.
- It writes NewExpertsIni's text into both config folders with a small CreateFileW/WriteFile helper.
- It moves chart02 to chart03 and chart01 to chart02, in that order so nothing is overwritten.
- It writes a placeholder chart01 and an order.wnd carrying the extra line.

I'm deliberately not reusing the install's own file helpers for this. The floor should be the cheapest plausible way to reach the same result, which is what the ratio is meant to measure against.

I'm also moving the CInstallBatch out of the per-terminal loop so one batch spans the run under the scope. That is probably how the button drives a batch of ticked rows, and it should be checked against the button's code. Holding a single batch also means any per-batch saving is counted.

The succeeded count from the last round is what gets printed. The figure to watch is that it equals the terminal count at every size: a failing install would finish fast and make the ratio look good. The output shows total seconds, milliseconds per terminal and the ratio per size, so any growth in per-terminal cost with more terminals stands out.